The CRC-32 helper works out checksums one byte at a time and builds its own 256-entry table each time one is created. It is a hot path, probably run for every crawled page. It should be faster and return exactly the same values as before.

Today every Crc32 builds m_table from the reflected IEEE polynomial in its constructor. The private update then walks the data one byte per lookup, and the public methods invert the register at the start and end. zlib already ships a tuned crc32 that works through several bytes per step, so I will call it instead of keeping a hand-rolled loop. zlib does its own pre- and post-inversion, so I start from crc32(0L, Z_NULL, 0) and drop the ~. Its length parameter is a uInt, so update has to split any buffer larger than that limit into several calls.

Once update is a free helper in the source file, the class holds no state. The constructor, m_table and the private update leave the header. Callers that default-construct Crc32 keep working through the implicit constructor. While I am in the header, I rename Buffer and p_str to bytes and text.

The build still needs a look to make sure zlib is linked. Tests should check a known standard check value and the empty input. They should also check that ofFile matches ofBytes for data that crosses the 8,192-byte read boundary.